The program can now put a diary under the user's own password, but it has no way to ask for a password outside the login and change-password dialogs. That matters when restoring a backup made under a password other than the current one: the program has to ask which password opens it. The real dialog layer needs a small password prompt that masks input with "*", labels its buttons 确定 and 取消, and looks like the program's own dialogs. Cancelling must be distinguishable from entering an empty password.

The Qt prompter shows Qt's own dialogs for messages, questions, file choices, fonts and colours, each owned by the active window. It has no way to ask for a password. Since a backup can now be made under the user's own password, the restore path probably has to ask for it, so the Prompter interface gets a password question. This class and the scripted prompter used by the tests both need to implement it.

QInputDialog with password echo would be the shortest route. But I want the buttons to read 确定 and 取消, the mask shown as "*", and the dialog to take the same look as the program's other small dialogs. So I build a plain QDialog with a word-wrapped label, a QLineEdit in password mode with its accessible name set to the prompt text, and a button box whose accept and reject roles close it. A minimum width stops a short prompt from giving a cramped box. The styling belongs to the application layer, not here, so the constructor takes an optional callback that is applied to the dialog before it runs. The default is empty, so I test it before calling. An exec that is not accepted returns nothing. An accepted dialog returns the text as typed, even when it is empty, because "cancelled" and "empty" mean different things to the caller.

The scripted prompter needs a Password dialog kind, a queue of answers, and a record of each prompt's title and text. Tests should check that a restore which asks for a password records that prompt, and that a queued cancel leaves the backup unrestored.